When I pick a file through the Browse button in the LED fitter parameters dialog, or through the load menu of a spectra list, and it cannot be loaded, the log often says nothing about it. This happens when the file is a picture or not a spectra file at all, or when the name I typed does not exist. The list just stays empty. Every failed load of a file I chose should leave exactly one line in the log that names the file, so I can see what went wrong. That line should not appear twice when the loader has already reported it.

Today both user-facing flows, CLedFitterParamsEditDlg::Browse and CManagingSpecWindowList::OnLoad, call SpectraSet::LoadFromFile. That goes through Load into Read. The line "Spektren in Datei '…' konnten nicht geladen werden !!!" is logged only on a few paths. These are a bad_alloc caught in Load, a spectrum count larger than the bytes left, a name line that cannot be read whole, and a non-finite number in the table. Read has other ways to return false, such as a file that does not open or does not start like a spectra file. Those probably return without that line. So a picture or a missing file leaves the user with an empty list and no named reason.

I don't want every false return in Read to log the line. LoadFromFile and LoadFromFileOnFileGrid also serve loaders that are not driven by a user's choice. Adding lines there would change their logs, and I have not checked those callers. So I'll add a separate entry point, LoadChosenFile, for the two chooser flows. It calls the same Load with the file grid off. On failure it logs the line in kEngineErrorColour, but only if the loader has not already logged it. To know that, Load and Read take a bool& failureLogged, and every place that logs the line also sets the flag. The two existing entry points pass a local flag and ignore it, so their behaviour stays as it is. I'll move the message text into one helper, LogLoadFailure, which takes an error-colour switch. That keeps the string in one place instead of four copies.

There are a few edge cases. The bad_alloc path in Load must set the flag too, or a chosen file that runs out of memory would get the line twice. A damaged table keeps its plain, uncoloured line, because the loader said it first and the chosen-file path stays quiet. Only the causes the loader left silent get the coloured line. The declarations in the header change to match, and both call sites switch to LoadChosenFile.

The test should pin down three cases. A PNG written into a temporary dir should produce exactly one matching line, in the error colour. A name that does not exist should do the same. A speks file whose table holds "nan" should produce exactly one matching line with no colour. In each case the observer set and its list should end up empty after the browse. The managing list's OnLoad with the PNG should also log one error-coloured line and show no windows. Counting matching lines, rather than checking that one exists, is what catches a doubled message.